In the new command-words face, failure and warning messages still come out as the classic multi-line paragraphs on standard output. They should go to standard error instead, each paragraph as a single line prefixed "tarvex: ". That way scripts can tell errors apart from normal output and grep them. Quiet runs must still show errors.

Today every message paragraph the tool writes is wrapped over several lines and ends in a blank line. That works for the classic grammar but reads badly for the command words. I want an Output that wraps the stream it is given and holds incoming text until it sees a "\n\n" paragraph end. It then joins the paragraph's lines with single spaces, never doubling a space already there, trims trailing spaces, and writes "tarvex: " plus the line plus a newline. An empty paragraph writes nothing. Text can arrive in fragments, so I buffer across Write calls instead of assuming each call is one whole paragraph. Flush appends the terminator to whatever is left so a trailing unterminated message still comes out, and the destructor calls it.

Session has to route errors through a relay that points at this line output for the Words face. Batch needs a separate errors stream so held failures keep their order with the normal text. Tests should pin down paragraphs split across writes, lines that already end in a space, and the final flush.